When the heap runs out partway through an image transfer onto the work planes, nothing proves the transfer fails and reports out of memory. It could report success and leave a page missing the image. We need coverage that any allocation failure either leaves the output unaffected or fails the call and the job with ERROR_NOT_ENOUGH_MEMORY, with no blocks leaked.

ImageBlt onto the plane families makes several heap allocations along the way. These include a 24-bit copy of the source, the work planes, and in landscape their quarter turn. The existing PlaneImageRules tests only exercise the success path. A shared helper is planned next to PlanePdev: ExpectAllocationFailuresReported first draws cleanly to get a reference snapshot. It then fails the nth allocation for n = 1, 2, … until the draw makes fewer than n. Each time it requires one of two outcomes. Either the result is identical to the reference, with no kStateOutputFailed, or the call returns FALSE with ERROR_NOT_ENOUGH_MEMORY and the page's failure state is set. In both cases it checks that the count of live heap blocks is unchanged. I'll use that helper rather than write per-allocation hooks, which would be tied to the allocation order.

For this test I want a source the transfer has to convert, so I build a 24bpp source sized 13 by 7. I draw it into a destination rectangle larger than the source, with a clip, using rop 0x2020. I run two families, the first and fourth in kFamilies, each in portrait and in landscape. Landscape is the case that reaches the quarter-turn allocation. SCOPED_TRACE names the family and orientation so a failure points at the path that caused it.